This fuzz harness's call that writes the first BMP input is not laid out the way the project's formatter now wants at its narrower line width. Other sources are being reformatted to the same style. It should match so the format check stays quiet and later diffs show only real edits.

Right now the `first.Path = WriteFuzzInput(...)` call puts `QStringLiteral("first.bmp")` and the `reinterpret_cast<const uint8_t *>(bytes.data())` argument together on the opening line. Only the size is left for the continuation. That opening line runs past the width the formatter is probably now set to. The same kind of re-wrapping is going on elsewhere, in long signatures, initializer lists and one-line function bodies. So this is the formatter's output, not a hand choice. I will take its layout: the file name alone after the open parenthesis, then the cast pointer and `size_t(bytes.size())` on the aligned continuation line.

Nothing else in the harness moves. `LoadPicture`, the `QImageReader::setAllocationLimit(1)` step and the arguments themselves stay as they are, so the fuzzer behaves the same. There is no behaviour to test. What matters is that the harness still builds and that running the formatter over the file leaves it untouched.